The scenario controller's file-touching commands do not tell their caller how they went. Loading the working file, opening, appending, saving and every edit that rewrites the working file all show an error box when a read or write fails. After that, some of them return nothing and others return a bare value or bool. So a caller, or a test, cannot tell a failed write from a successful one except by inspecting the message box. I want every such command to report success or failure in a uniform way, alongside any index or flag it already returns.

Right now the file boundary is a helper, ShowFailure, that runs the work and catches EZentrix. On failure it shows the error box and returns false. Callers mostly drop that bool. LoadWorkingFile, SetScriptLine, ReplaceLines, OpenFile and AppendFile return void. AddScriptLine, AddSeparator, MoveUp and MoveDown return only the new row. DeleteLines and DeleteAll return whether lines were removed. One informative return, WriteWorkingFile's bool, is thrown away by everything that calls it. So a failed rewrite of the working file after an edit is invisible to the caller, even though the error box was shown.

I'll make the commands return the project's action result types. The session core already has a Fail path that shows the error and produces a failed TActionResult. ShowFailure becomes a thin wrapper returning either an empty, successful result or core.Fail(e.what()). That keeps the "show once at the boundary" behaviour and makes it a value. Commands that carry a value return TActionValue<T>, pairing the write result with the index or the removed flag. For example, AddScriptLine returns the WriteWorkingFile result together with the index it got from scenario_.Add. A tuple or an out-parameter would be ad hoc next to what the core already offers. A bool-plus-value convention would lose the failure text.

One case needs care. OpenFile does two operations: it reads the chosen file, then rewrites the working file regardless. Both can fail and each shows its own box. I'll keep both attempts and return FirstFailure of the read and the write. That matches the header comment that the result is failed after the first error box. LoadWorkingFile only reads when something exists at the path. When nothing is there, it must still return success and still call ListChanged. The memory-stays-as-it-is rule doesn't change: a failed write leaves the lines edited in memory. AddScriptLine after a failed write still returns the index with a failed result, and the tests should reflect that.

Callers have to follow. The scenario page's actions use the row to select. Those calls now read .value from AddSeparator, MoveUp, MoveDown and AddScriptLine, and from DeleteAll for clearing the selection. The dialog-driven Open and Save discard the result with an explicit (void). That suggests the result types are marked nodiscard, so every ignoring caller needs that cast. Other callers, such as whatever feeds ReplaceLines from the online catalog, probably need the same treatment and still need a look.

In the tests, the fixture's setup calls to LoadConfig, InitRegistry and AddScriptLine now cast to void, since they return results too. So do the stand-alone calls to LoadWorkingFile, SetScriptLine, AppendFile and Stats().SelectPosition. The existing expectations move to .value for indices and deletion flags, and SaveFile into a bad folder is checked with .Ok() being false. The test that expects SetScriptLine to throw on a bad index stays as it is. Index validation happens in scenario_.Set before any write, so it still throws rather than returning a failed result.

Worth pinning down: a failed working-file write after AddScriptLine still yields index 1 alongside exactly one error message, and SaveFile to a missing folder is not Ok. A further check could assert that the AddScriptLine result is itself failed in the directory-as-working-file case, and that OpenFile on a missing file reports failure even though the working-file rewrite succeeds.